Working out the figures for a single task, objective, project or client, or building one of the reports, costs more than it should in a store with many tasks. Each call sets up a rate for every task in the whole store before it sums anything, even when only a few entries sit beneath the item and the whole-store pass never runs. Screens that ask for many small figures pay this cost over and over. Only the work the chosen path needs should be done, and every amount earned must stay exactly the same.

Right now every public entry point, from `task_figures` and `objective_figures` through `user_report` and `objective_report`, calls `no_rates(store)` before it builds `TaskSums`. That call makes a vector of cents with one slot per task in `store.lists.tasks`. The entry point fills in the slots its scope covers and moves the vector into `TaskSums`. `TaskSums` then picks one of two paths. If the entries beneath the scope are zero, or few enough that `entries_beneath * kScanShare` is less than the entry count, it returns early and sums each task on demand through `entries_of_task`. Otherwise it runs one pass over all entries into `per_task_`. Only that pass needs a rate looked up by arbitrary task index. The on-demand path reads just `rates_[t]` for the tasks it visits.

So the expense is the vector itself. It costs allocation plus zeroing in proportion to the whole task list, and the common case is a small scope that takes the on-demand path. Asking for one task's figures in a large store touches every task slot. This is the path meant to be cheap, and it pays for the pass anyway.

My plan is to build the full vector only when the pass runs. `TaskSums` will take a callable that fills the rates, and will call it only after the early-return check. I'll make it a template parameter, not a `std::function`, so the lambdas at each call site stay inline and nothing is allocated. The `rates_` member goes away. The on-demand path gets its rate another way: `task` and `objective` take the rate as an argument, and `project` and `client` take the store so they can look up each project's own rate. I'll pull that lookup into `project_rate` so `rate_project` and `TaskSums::project` share it. I considered keeping a member but making it sparse, or caching it, but that still builds something on every call. Passing the rate down the call chain matches how the rates are actually set. A whole project's tasks share the project rate, an objective or task gets its caller's rate, and `objective_report` rates each task by its own `task_rate`.

One thing I must keep true is that the rate passed down matches what the filling callable would give the same task. Otherwise the two paths disagree, so I'll put that in a comment. In `TaskSums::project` the rate matters only when `per_task_` is empty. When the pass has run, `task` returns the stored sum and ignores the rate, so I can pass 0 there and skip the lookup. For `client`, each project under the client gets its own project rate. That matches `rate_client`, which probably rates per project through `rate_project`, but I want to confirm that. `project_report` uses the project's rate for every objective, and `objective_report` computes `task_rate(t)` in both the filler and each row. `user_report` still adds up `beneath` across all clients first, then fills rates for all clients inside the callable. When `entries_beneath` is 0, `TaskSums` returns early and the callable never runs, and `task` over an empty entry list still yields empty figures.

The other entry points change only in how they build `TaskSums` and what they pass to its accessors. Hours and billed handling in `add_entry` stay as they are. The comment on `TaskRates` needs rewording, since the vector now exists only for the pass.

Tests should check that both paths give identical figures. I'll compare a scope small enough to go on demand against one large enough to trigger the pass, with non-zero rates on both. The case that matters most is a client whose projects have different rates, in both `client_figures` and `client_report`. That catches a project rate being lost or mixed up. It is also worth checking `objective_report` with tasks that have distinct task rates, and a scope with no entries, which must give zeros.